Today the ADPCM encoder only works on the whole interleaved frame buffer at once: it gets all the frames, then produces each channel's coded stream and stored states. When samples arrive in pieces, for example handed on while a file is still being converted, they have to be gathered first and encoded afterwards. We want a way to feed frames piece by piece, one channel or a pair of channels at a time. The result must be byte-for-byte the same as encoding all the pieces joined, so that rebuilding a bank can encode while conversion runs.

ADPCMEncodeChannels takes a complete span of interleaved 16-bit frames, a channel layout and a byteCount. It writes each channel's coded bytes and its stored states. Each coded byte holds two samples, and a state is stored at the first byte and again at every kStateBlockBytes boundary. A streaming encoder has to carry the same lane state (value and row) from one piece to the next. It also has to keep a running count of coded bytes, so that state snapshots land on the same block edges as they do when the whole buffer is encoded.

The awkward part is odd-sized pieces. A piece with an odd number of frames leaves a frame with no partner. I plan to copy that frame's bytes for the encoded channels into a small pending buffer. On the next Add, I join the pending frame with the new piece's first frame into one pair and encode it with a narrow stride. I could copy every piece into one growing buffer, but that would defeat the point and cost memory. Reading straight from the caller's span with offsets keeps the common path a single pass. A final odd frame that never gets a partner is dropped, which matches a byteCount of two bytes per frame. A cut-short last frame in a piece is ignored. Reserve lets the caller size the coded and state vectors up front, so they do not reallocate as they grow. Sharing addPairs between the one-lane and two-lane cases keeps pairs of channels encoded side by side, as the existing code does.

Edge cases: a channel range past the frame width gives an encoder that takes nothing. A piece can end right next to a block edge. A one-frame-at-a-time feed keeps swapping the pending state every call. A run of only three frames yields a single coded byte. The rebuild code that uses this will probably need reworking to own its own streams rather than the RebuiltMulti members, and that still needs a look.

The test should compare against ADPCMEncodeChannels itself, called with byteCount 2 × frames. It needs to cover cycling piece-size patterns: a single whole piece with an odd frame left over, single frames, mixed odd and even sizes, sizes around 4096, the last pair out of three channels, the last channel of five alone, and a three-frame input. Samples should be sine plus pseudo-noise, so that both nibbles and state changes are exercised.